Several helpers on the HTML item (the analysis start and completion steps, and the header-text builder) return a bool that is always true. Callers and readers cannot tell whether the value means anything, and it suggests failure paths that do not exist. These helpers should report nothing they cannot fail at, while the item's observable behaviour stays exactly the same.

Right now startAnalysis sets analysisStarted, returns true early when getOwner() gives nullptr, and otherwise sets the page address and declared code before returning true. completeAnalysis applies the meta charset, updates the cache flags, clears analysisStarted and returns true. makeHeaderText fills the output with the raw header or a fallback message and returns true. No path yields false, so the bool carries no information. I am making all three void. The header declaration changes with them: the public makeHeaderText and the private startAnalysis and completeAnalysis. I am not changing the bools on analyze, read, makeDisplayText or clear. Some of those are overrides, and the virtual interface sets their signatures.

analyze ends with return completeAnalysis(). That becomes a call to completeAnalysis followed by an explicit return true, so analyze still reports the same value and still sets complete first. The null-owner early exit in startAnalysis stays as a bare return. Any other caller that uses the result of makeHeaderText, startAnalysis or completeAnalysis will no longer compile, so I still need to grep for them, probably in the HTML view's header switch. Tests should check that analyze still returns true with complete set once the transfer ends, and that makeHeaderText still gives the fallback message when there is no owner or the header is empty.